The spectrum analyser checks every sample it is fed for NaN or infinity and treats any it finds as silence. That check is needed for raw input. For output the block handler has already held within full scale, it is wasted work on the audio thread. Output blocks should skip the check, and raw blocks should stay protected.

Today SpectrumAnalyser::push runs soundOrSilence on every sample before storing it into the side's ring. For stereo and wider blocks it does this on both of the first two channels, and then takes their mean. Raw input needs this, because one NaN or infinity would poison every spectrum and the long-term average for good. The output side, though, receives the block handler's result, which is already held within full scale. Looking at it again is pure cost on the real-time path. I want a second entry point for such held blocks, with push keeping its current contract.

I don't want to copy the body or add a runtime flag branch inside the per-sample loop. Instead I'll move the body into a private template feed<kSoundOnly>, which picks the sanitising lambda at compile time. push then calls feed<true> and pushHeld calls feed<false>. The early returns for a null block, zero frames or zero channels, the ring indexing and the release store of writeCount all stay shared. The caller that feeds the output side probably needs switching to pushHeld, and that still needs a look. A test should show that push still turns NaN or infinity into silence, and that pushHeld stores finite samples and the two-channel mean the same way push does.